Role edits and role deletions can leave the user store and the role store disagreeing. Both first change the role's users (menu rights are narrowed, or the users are deleted) and only then write the role file. If that last write fails, the users stay changed while the role is not. The failed change should leave both stores exactly as they were.

Separately, narrowing a role's channel rights today leaves its users with their wider channel rights. Callers should be able to ask that users be narrowed to the role's channels as well. The built-in administrator role is exempt.

Today `DeleteRole` calls `XMLUserInfo::DeleteUsersOfRole` and treats `STORE_OK` or `STORE_NOT_LOADED` as "users done". It then removes the role element and returns `file.Save()`. `UpdateRole` does the same with `IntersectRoleUsersRights` when it reaches the role's `id` attribute, and only saves the role afterwards. The user file is therefore already written by the time the role write is attempted. A `STORE_WRITE_FAILED` from the role save leaves deleted or narrowed users behind a role that still says otherwise.

Writing the role first would only move the problem. The code already returns early when the users cannot follow, and that early exit only makes sense because nothing has been written yet. So I keep the order and capture the user file's text before the role change touches it, in a small `UsersBefore` helper built from `XMLUserInfo::FilePath()`. If the role save does not return `STORE_OK`, I write that text back with `XmlFileWriter::Write` and still return the role's own result. If there was no readable user file beforehand, there is nothing to restore and I leave it alone. Capturing raw bytes rather than re-serialising the XML means a test can compare the file byte for byte.

For channels, `UpdateRole` gains a trailing `narrowUserChannels` argument that defaults to false, so existing callers behave as before. When it is set, I pass `&channelRights` into `IntersectRoleUsersRights`, which gets an optional map pointer that also defaults to null. For each user it reads the user's channels, applies `UserRights::IntersectChannelRights` against the role's map, and replaces them. The administrator check uses `UserRights::IsAdmin` on the name being saved, because that role grants everything and must not strip its users. Whichever caller edits roles and wants this behaviour still has to opt in; which UI code that is probably needs a look.

Tests should pin down two cases.
- Narrowing: a role whose channels shrink to `1:0` = `1` leaves its user with `1:0` = `1` and `1:1` = `0`, and the menu mask drops to the new mask. Saving the administrator role with an empty channel map leaves its user's channels untouched.
- Failed write: with a file-size limit that the role file outgrows, both `UpdateRole` and `DeleteRole` return `STORE_WRITE_FAILED`. Afterwards `userinfo.xml` and `roleinfo.xml` are byte-identical to their earlier contents, and the user still exists.